The page checker lays out hint-window pages at TForm4::kMaxWidth, and frame pages at the frame's full width. The reader's viewer lays text out narrower: less the tip frame on both sides, and less the vertical bar. So checks can report wrapping and overflow that differ from what readers actually see. Checks should use the same text width the viewer really uses.

Today TDOCViewer::TextWidth() is a private const member. It returns the view's Width() less kScrollBarExtent, floored at zero, whether the bar shows or not. The checker cannot reach that rule without a live viewer, so it guesses with raw widths. For hints it uses kMaxWidth, which ignores both the tip frame and the bar. For frames it uses frame.Width, which ignores the bar. I want the rule available without an instance. I'll add a public static TextWidthOf(int ViewWidth) and make TextWidth() an inline forwarder to TextWidthOf(Width()). That keeps a single definition and avoids copying kScrollBarExtent arithmetic into the checker or TForm4.

TForm4 then gains a PageWidth() built from TextWidthOf(kMaxWidth - 2 * kTipFrameWidth). The checker's hint paths use PageWidth(), and LoadFrames uses TextWidthOf(frame.Width). The max with zero still covers very narrow views. The checker's comments need rewording to match. A test should size the hint to kMaxWidth by kMaxHeight, then pin down that TextWidthOf applied to its Viewer's Width() equals PageWidth().